When the clerk types a service charge on a buyer's share screen, figuring the animal again (a weight recomputed, another buyer added) wipes it back to the rule's charge. The bill then disagrees with what the clerk typed. A typed charge should stand while that share's hanging weight stays the same. When the weight really changes, the charge should be figured again by the rule.

In AnimalShares::figure, the hanging weight is split with DivideHanging before the loop over parts, which calls setHangingWeight on each share's Estimate. That estimate re-prices every ticked service by rule, so a charge marked typed in the share's saved EstimateValue (animal.shares[i].estimate) is lost. The share screen itself only refigures when the weight changes, so figure() should follow the same rule. After setting the weight, I compare the saved value with the new one. If the species matches and the hanging text is unchanged, I walk Services(). For each row that was ticked with a typed charge, is still ticked, and now differs, I call setServiceCharge with the old text. Comparing the hanging text rather than a number follows the screen's own test. Skipping on a species change avoids carrying over charges from another price table.

I could stop setHangingWeight from repricing when the weight is the same, but it probably has no way to tell a typed charge from a figured one, and the Estimate screen relies on its current behaviour. Restoring through setServiceCharge should keep the bill and total current. A test should show a typed charge surviving a refigure with the bill's services matching it and the total current, and being replaced by the rule once the live weight changes.